The updater's idea of "the version compiled into this program" is a hardcoded "1.1.00" in two forms, wide and narrow. It can drift from the project's real version. The version check should always use the project's single version definition, so a release bump cannot leave the updater reporting a stale version.

Right now `kCurrentVersion` and `kCurrentVersionBytes` in the `updaterules` namespace are separate literals, `L"1.1.00"` and `"1.1.00"`. Anyone bumping the release has to remember to edit both here as well as wherever else the version lives. If they miss one, the update comparison runs against a stale value. The wide and narrow copies could also disagree with each other. The fix is to pull both from one shared header, `VentaroVersion.h`, through `VENTARO_VERSION_WTEXT` and `VENTARO_VERSION_TEXT`. I keep the constants' names and types so every caller stays untouched, and I extend the comment to note that the value is currently "1.1.00".

Before relying on it, I still need to check that the header exists, or create it. Its macros have to expand to a `wchar_t` string literal and a `char` string literal with identical text. That way the `inline constexpr` initializers still compile and the two forms can't diverge. The include path must also resolve for every target that includes this header. A test should assert that both constants equal "1.1.00" and that the wide and narrow forms match character for character.